Saving the host list goes through a text stream and then a second full pass that turns every line feed into CR LF. For a long list, or for a record holding one very large value, that means the whole file is built more than once in memory. Saving should produce the file directly, with less copying. The bytes on disk must not change at all. Files already written, and files from the platform the format comes from, have to stay readable and identical when saved back, whatever the values contain.

Today WriteHostArchive serialises the list with boost's xml_oarchive into an ostringstream. It copies the result out with str(), drops one trailing line feed when the text ends in two, and hands the string to ToCrLf, which builds yet another string with each line feed expanded to CR LF. That is three full copies of the file, and for a multi-megabyte value they dominate the cost. I plan to have a small output archive of our own, HostXmlOArchive, write straight into a reserved std::string. It emits CR LF itself, including inside values, so the separate conversion pass and the stream go away. The trailing-line-end trim then has to look for "\r\n\r\n" instead of "\n\n". I could keep the stream and just make ToCrLf faster, but the extra copies would remain.

The risk is that a hand-rolled writer drifts from what the library would write: escaping of <, >, &, quotes and apostrophes, how CR, tabs and high bytes pass through, the signature and version header, class attributes on the first item, integer extremes, and an empty list. So the test must not just compare against stored fixtures. It must compare against the library's own xml_oarchive run live, converted the way a text-mode stream on that platform would store it. In LibraryWriterBytes, the trailing line end is popped before the conversion.

The cases I want cover an empty list, and escape-heavy values with INT_MIN and INT_MAX. They also include values that already look like entities, a single record of several megabytes mixing escapes, line ends and bytes above 0x7f, and a thousand identical records to exercise the reserve and growth. Each result should also read back to the same list. I compare with EXPECT_TRUE on equality so that a failure doesn't dump megabytes into the log.